A form's main menu bar shows a single row. When its entries do not fit the window's width, some are pushed into an overflow button or cannot be reached. The bar should wrap its entries into as many rows as needed, as on Windows. The form's client area should keep its size when the number of rows changes, so controls do not shift under the menu.

Today `TForm::MenuBarHeight` returns one fixed height. It is worked out once from a styled QMenuBar holding a single "File" action, so the client size never depends on the menu's items. The window's lone `menuBar()` then lets Qt hide the entries that do not fit behind its extension button. To get rows, the bar has to become a set of QMenuBar rows owned by the menus code, built lazily per form. The height then has to come from the menu itself: the captions are split into row lengths for a given width, and the row count is multiplied by a per-row height. That is why `MenuBarHeight` needs a width parameter, defaulting to the form's own width. `SetClientSize` and `ResizeClient` should pass the target client width.

Callers that walked `window->menuBar()->actions()` must go through the rows, both the full entry list and each row's list. Otherwise text lookups and clicks miss entries that sit in later rows. An empty bar still counts as one row.

Changes to a caption, a visible flag, an insert, a delete or a clear can change the row count. When the item is a root or a top-level entry, the form's height should then grow or shrink by the difference. Tests should check row contents at a given width, that no entry is hidden, and that the client height stays the same when rows are added.